Two problems on the after-meeting conclusion page. If the page is closed while it is still loading, the skeleton loading animation is left running after the page is gone. Also, a long feedback title pushes the like/dislike buttons out of its fixed-width row. Both should behave properly: the animation should end with the page, and the title should shorten with an ellipsis.

In InitSkeleton I build skeleton_animation_, add the light animations and hand it to AnimationTracker::Track, then show the skeleton. Nothing ties the animation's life to the view. If the view is deleted mid-load, the tracked animation probably keeps running and may touch widgets that no longer exist. I could stop it by hand in the destructor, but AnimationTracker::StopWithParent already expresses "stop when the parent goes away". Calling it right after Track covers every way the view can be torn down. I still need to check that it tolerates an animation that has already been stopped by the normal ShowSkeleton(false) path.

In OnContentListChanged, the feedback item's content goes through plain SetText on feedback_title. That lets long text widen the label and push the like buttons out of the fixed-width row. Switching to SetElideText with Qt::ElideRight keeps the row layout intact. A test should check that a long feedback title ends in an ellipsis with the buttons still visible, and that deleting the view during loading leaves no running animation.